The sources do not follow one consistent layout. Some lines run far past the column width the rest of the code keeps to. Small structs are crammed onto one line. Case labels sit flush with their switch in some places. Closing namespace comments use one space before the slashes. Table initialisers are laid out by hand in different ways. Running the project's formatter over a file therefore churns unrelated lines, and that noise clutters every real change. The test file and the files around it should match the formatter's output exactly, and program and test behaviour must stay the same.

Today the test file mixes several hand-made layouts. The `Case` structs in `SmallDesktopsAreRefused` and `MouseMapsBackToTheDesignResolution` declare their members and their initialiser array on one long line. The window-event table lists one case per line. The `WriteFile` call in `GameXmlIsWrittenAsStoredAndClampedWhenRead` holds a whole `<Config>` document in a single literal, which pushes the line well past the width the rest of the file respects. The file closes with `} // namespace` using one space. None of this is wrong for the compiler. It simply differs from what the formatter produces, so anyone who formats a file they touch gets a pile of whitespace edits mixed into their real work.

The cause is that the tree as a whole does not match the formatter's output. Code was written by hand and drifted. I don't want to hand-tune each spot. I'd rather accept the formatter's output wholesale, once, in a change that does nothing else. The formatter's choices then become the baseline, and later diffs stay clean. Fixing only the worst lines by hand would leave the tree still disagreeing with the tool, and the churn would keep coming back.

The one place I need to read closely is the split string literal. The formatter breaks the `<Config>` text into two adjacent literals, and the compiler joins them back together. The break falls after `FullScreen=\"false\" ` with its trailing space kept, so the joined text is byte-for-byte what the test wrote before. If that space were lost, `Log` would run into the previous attribute and the test would quietly check a different file. The event table gets packed two entries per row with aligned columns, and the last entry, the mouse-enter case, sits alone on its row. The order is unchanged, so the loop still visits the same cases in the same order. Expanding the struct braces changes nothing about the types.

The same pass touches the neighbouring sources. In the key-mapping function, case labels move one level in and grouped labels such as `SDLK_RETURN`/`SDLK_KP_ENTER` split onto their own lines. The `ScreenSettings` comments get realigned. In the application source, `WriteScreenSettings` is wrapped and the `desktopFitsMinimum` assignment is broken. The `OnButton` switch gets indented, and `OnButton` keeps the double-click comment. The button-bar table in `ScreenController::Reset` and the resolution switch in `ApplyPlayerPreferences` are laid out the formatter's way. Every namespace closing comment gets two spaces. Anything the formatter rewrites beyond these files should get the same treatment in this change, so the tree ends up uniform.

No new test is needed, because behaviour must not move. The existing suite is the check: every test in this file should pass unchanged, and the `GameXmlIsWrittenAsStoredAndClampedWhenRead` case in particular confirms the rejoined literal still clamps a 2560-wide file to the 1440 × 900 desktop. Beyond that, running the formatter over these files again should report no differences. That is what keeps the layout from drifting again.